When a scan finishes, the hosts it found are not recorded anywhere as sightings. Hosts that dropped off a fully scanned range also go unnoticed. The wanted outcome is that each finished scan adds to a saved history of sightings. Only a scan that ran to its end should mark known hosts of its range as missing. If the history cannot be saved, the user should be warned once per session and the history kept in memory.

Right now the session's Drain only emits scanCompleted once the job reports that its workers are done. Nothing records which hosts were seen. I'll hook in just before that signal. I'll copy the scan records under g_recordLock, bounded by both the model's item count and the document's record count, and hand them to the document's RecordScanSightings with the current time. The range the scan started on has to be remembered at Start. That only happens for a new scan, not a resume. I parse the normalized target and convert it to host order as a first and end pair. If the target does not parse, there is no range.

A stopped scan must not mark unvisited hosts as missing. Stop therefore sets a flag, but only if the job was actually scanning, and Start clears it. Without a complete run the range is passed as empty. Save failures produce one warning per session, and later failures stay silent. Tests should cover three things: a stopped scan marks nothing missing, a resumed scan keeps its original range, and a repeated failure shows a single prompt.